The command line can only exclude addresses with a plain-text list given through --exclude. Some users get their exclusion lists only as hashed digests and cannot use them today. They want a --exclude-hashed option that takes such a file and drops matching addresses. They also want a --report option that writes the removals to a file, with an optional --case-variants flag. Bad combinations should be rejected up front with clear messages: an unusable hashed file, a build that cannot hash, a report without a name, or a report that points at the output file.

Right now the command-line parser knows one exclusion source. RawArguments holds an optional exclude string, the valueOptions table maps --exclude to it, and ParseCommandLine calls CheckExclusionFile on FilePath(*raw.exclude) before FillSettings copies it into job.useExclusionFile and job.exclusionPath. CheckExclusionFile skips the open for a pipe or FIFO, so it does not take bytes from the job. Otherwise it reads one byte and, on failure, builds its message with the literal "--exclude：无法读取". Nothing on the command line can name a hashed list, a report file or case variants, so the engine's hashed path is unreachable from here.

For the hashed file I want the same early readability check. A copy of CheckExclusionFile would differ only in the flag name, so I pass the option name in as a string_view and join it into the message. The FIFO rule and the one-byte probe then apply to both lists. The existing --exclude call just passes u"--exclude", and its message comes out the same. The new call passes u"--exclude-hashed" and runs only if the first check left no error, so the user sees one problem at a time.

CheckCombinations gets the new rules. When DigestsAvailable() says this build cannot compute digests, --exclude-hashed is refused outright, which beats failing later inside the job. --case-variants only makes sense with a report, so it needs --report. A blank --report value is refused with the value quoted, matching how other blank arguments are reported. A report with the same name as --output is refused too, because both would write the same file. That last comparison dereferences raw.output, so I still need to confirm that an earlier check always ensures --output is present by this point. If not, the comparison has to check for it first. It also compares strings only, so two different spellings of the same path would still get through.

FillSettings sets job.useHashedExclusion and job.hashedExclusionPath. The path goes through FilePath, so "-" means standard input, as it does for --exclude. If someone gives "-" to both exclusion options, both would try to read standard input; that case deserves a look. The report path and caseVariants go into CliOptions as reportPath (empty when absent) and caseVariants. The report is an output, so I leave its path alone and do not map "-" to input.

Other parts have to line up with this. JobSettings needs the two new hashed-exclusion fields, and CliOptions needs reportPath and caseVariants. The job runner's InputStage has to build a HashedExclusions from hashedExclusionPath and load it once before the inputs. A load failure should stop the job the way a failed exclusion file does, and skipped lines should be noted as diagnostics. Whatever consumes reportPath and caseVariants on the CLI side still needs writing or checking.

Tests should pin down a few things. --exclude-hashed with an unreadable file gives an error that names --exclude-hashed, and --exclude keeps its old message. --case-variants without --report is refused. A blank --report and a --report equal to --output are both refused. When digests are unavailable, --exclude-hashed is refused before any file check. "-" for --exclude-hashed resolves to the standard-input path. A valid command line fills useHashedExclusion, hashedExclusionPath, reportPath and caseVariants as expected.